Reading an acquisition's labels from a connected instrument and writing them into a column sink (table, CSV, workbook or value change dump) is code that only the knlumen command-line tool can use. The same goes for the column sinks, the label-value formatting and the file-data reader. Any other client that wants the same output has to copy that logic or link against the CLI, along with its argument-parsing dependency. These pieces should be usable from a shared client layer that does not depend on the CLI. The tool's commands and their output must stay exactly as they are today.

Today `fetch_data` does everything inline. It parses `--times` or `--states` into two `variant`s, `first` and `last`. It opens an `instrument_source` on the connected instrument, resolves the module and its `module_acquisition`, and falls back to `acquisition.state_range()` when no range is given. It takes the asked labels through `label_list`, or all of `acquisition.label_names()` if none are asked. Then it loops over the labels, driving the progress bar. Each label's column is fetched, and string-typed labels are turned into text with `label_text` when `sink.wants_label_text()`. It tracks the longest column as the row count. After the loop it opens the sink, sets each label's bit width, marks every label that is not `KNValueTypeUnsignedInteger` as signed, and writes the columns. Finally it fills any extra handles the sink selects: other acquisition labels, or a synthesized "State Number" column when `first` holds a `VT_I4`. Then it closes the sink.

None of that depends on the command line, but it lives in the CLI and pulls in `label_values` and `column_sink` from tool-local paths. The same holds for `file_data` and the sinks themselves. That is the whole problem: the logic is sound, it is just in the wrong layer.

My plan is to move `column_sink`, `label_values` and `file_data` into a `client` directory under namespace `kn::client`. I'll add a client routine that takes the instrument, a request describing the module, the labels and an optional time or state range, the sink and the progress. The CLI keeps what is genuinely CLI work. That means rejecting `--states` together with `--times`, and parsing the range strings with `parse_range`. A thinner split, such as exposing only the acquisition lookup and leaving the loop in the CLI, would leave the sink protocol (label text, widths, signedness, extra handles) duplicated in every client, which is what I want to avoid.

`add_output_options` registers CLI11 options, so it cannot come along. I'll move it out of `column_sink` and declare it in `commands.h` against `client::output_options`. That lets the client sink file drop its `CLI/CLI.hpp` include entirely. To keep the CLI sources small, the command files get `using namespace kn::client`. `counting_sink` in the transfer summary derives from `client::column_sink` and names it qualified. I still need to check the build files so that the client sources form their own target, and that nothing else includes the old tool paths.

The edge cases must carry over unchanged. With no range, the full state range is used. Since that range is probably `LONG`, "State Number" is still synthesized in that case; with a time range it is not. An empty label list means all labels, and blank entries are dropped. Text conversion happens only when the sink asks for it. Columns of unequal length open the sink with the longest row count. Extra handles that are already among the labels are skipped, and the full name list is fetched lazily, only when needed.

On tests, the existing label-value tests only need their include moved to `client/label_values.h` and their namespace switched to `kn::client`: `label_text`, `formatted_integers`, `parse_integer_format`, `label_list`. The new routine deserves a test with a recording sink and, if feasible, a fake module. It should pin the default state range, signedness by value type, and text conversion gated on `wants_label_text`. It should also check that "State Number" appears for state ranges but not for time ranges, and that the sink is opened once and closed once.